Gemrush's window takes longer than it should to appear on launch. Part of the delay comes from loading and scaling the application icon, and nothing in the first frame needs that icon. The window should show as fast as possible, with the icon still set shortly after.

Right now RunWindow calls QApplication::setWindowIcon(QIcon(gemrush::IconResource())) during setup. That happens just after the desktop file name is set and before argv is parsed and the MainWindow is built. Building the QIcon probably decodes and scales the picture, so this work sits ahead of the first frame. There is already a hook that fires once startup is done: the lambda connected to GameDriver::startFinished, which checks whether audio is available. I will set the icon inside that lambda. Then it is applied after the first frame, together with other work that does not affect the first frame.

I still need to confirm two things. First, that startFinished fires exactly once, after the first frame, so the icon is not set twice or too early. Second, that nothing reads the application icon before then, such as a dialog that could open early. Any check should confirm that the window still ends up with the icon once start has finished.